When I change the RX frequency of a channel that already has settings (decode tone, busy-channel lockout, bandwidth and so on), the edit should touch only the RX frequency bytes of that channel's memory. Every other byte and every other cell in the row should keep its value. Editing one field must not silently reset the rest of the channel.

The grid treats entering an RX frequency in an empty row as creating a channel, and that path probably writes defaults for the tones, BCL and bandwidth columns. I suspect the same path runs again when the row already holds a channel. If so, re-entering 150.0125 over 145 would reset D023N, Carrier and Narrow, and it would clear the matching bytes in the memory image. That commit code still needs a look. The fix is to take the default-initialisation branch only when the row was previously empty, and otherwise write just the RX frequency field. I don't want to re-store every field from the current cells. That would be fragile if a cell's display text doesn't round-trip exactly to the bytes.

The test sets up channel row 6, which is memory index 5. It sets a decode tone, Carrier BCL and Narrow in column 5, then snapshots the memory image and columns 2 through 10. After re-entering the RX frequency, it applies the expected change with StoreFreq on kRxFreqRow. It then asserts that the whole image is equal to that expected copy, that the RX cell shows 150.01250, and that every other snapshotted cell is unchanged.